A client can connect, send the first part of a request and then stop. The session then blocks in the read indefinitely and keeps the connection slot. Enough such clients can exhaust the server's connections. The server should still let a client wait as long as it likes before starting a request. Once a request has begun, though, it should arrive whole within a bounded time or be disconnected.

Today `Session::ReadRequest` calls `ReadMessage` directly, and that call blocks until the whole message is in or the pipe goes away. Nothing outside the session can tell an idle client from one stuck half-way through a message. A read timeout inside the session would not work well, because an idle wait between requests is legitimate and can last any length of time. The server's housekeeping thread already walks the connections, so I want it to make the call. To allow that, each session publishes a mark. The session takes an optional `std::atomic<int32_t>* requestSince`, which defaults to null so other constructions still compile. In `ReadRequest` I first block in `pf::PipeWaitReadable(pipe_, -1)` with no bound. Only after that do I store `pf::MonotonicMs() | 1`. The OR with 1 keeps the mark non-zero even if the clock reads 0, since 0 means "waiting". A small RAII guard clears the mark on every return path, including kGone and parse failures.

The mark has to sit after the readable wait and before `ReadMessage`. Otherwise an idle client would look stalled. The connection struct in the server must own the atomic and pass it in. The housekeeping code must then close connections whose mark is older than the bound. That code needs a careful look for wraparound in the 32-bit subtraction. A test should hold a request's first bytes without the rest and expect a disconnect. It should also check that an idle, connected client is left alone.